Several test files each carry their own copy of the same helpers: running a shell command and decoding its exit status, reading and writing files, making scratch directories, and computing PSNR. The copies differ slightly and drift apart. They should be consolidated so that tests share one behaviour for running commands, and the m4vframe bad-argument test should use it too.

The m4vframe argument test builds its own lambda. It wraps `std::system` around the quoted tool path plus arguments, sends both output streams to /dev/null, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That is why the file includes `<sys/wait.h>`. The H.263 conformance test, the playback end-to-end test and the stream test-support header each repeat the same pattern, and the stream header even calls `std::system` without decoding the status. I am moving these helpers into shared test-support headers: a command runner with a quiet variant, file helpers with a scratch-directory maker, and PSNR. Each test then calls the shared ones.

In this file the lambda becomes a one-line call to `testsupport::RunQuietly` on the quoted tool and its arguments, and `<sys/wait.h>` goes away because the status decoding lives in the shared helper. The quiet variant has to discard stdout and stderr, as the old redirect did, and return the exit code with the same -1 fallback. Otherwise the expectations of 2 for `--size-hint 123 a b`, `--frames -3 a b` and `--bogus a b` would change meaning. The skip when the binary is not executable stays as it is. The existing assertions already pin down the exit codes, so no new test is needed here.